When a strum group has fewer strings, each gap between plucks grows, because the group is always stretched across the whole strum spread time. A pinch of the lowest and highest string comes out one full spread apart, and a light stroke on a few strings sounds slow and smeared. Fewer strings should keep a hand's pace, with the same gap between strings as a six-string strum, so they stay close together. A seven-string strum should still finish when the spread has passed.

Today playGroup takes the send stamp as the beat and spreads the plucks over ui.strumSpreadMs using plucks.size() - 1 gaps. The first pluck leaves on the beat. With two strings there is a single gap, so the second pluck waits the whole spread. I want the gap to follow a guitar's six strings. I'll keep gaps as plucks.size() - 1 but raise it to at least five, with a named constant saying these are the gaps between six strings. Fewer strings then use the six-string gap. Seven strings give six gaps, so they still end exactly when the spread has passed. Scaling the spread itself doesn't fit, because the pace should be the same whatever the count. The k == 0 and non-positive spread branch stays as it is, so a single pluck is unaffected.

The test should pin the offsets from the beat with a 20 ms spread. "05-----" should give 0 and 4000. "2345---" should give 0, 4000, 8000 and 12000. "0123456" should give 0, 3333, 6666, 10000, 13333, 16666 and 20000, which fixes the truncation of the division. The comment above the loop needs rewording too.